The synthetic Markdown workspace that this tool generates is unrealistic. Every paragraph is the same fixed sentence, differing only in its numbers and link target, so every generated document is nearly a copy of every other one. Any check that compares document content probably sees the whole workspace as duplicates, and the tool then measures that pathological case instead of ordinary documentation. The paragraphs should read alike, as real docs do, but not repeat one another. The output must stay the same from one run to the next.

Today `paragraph(doc, i)` joins "Paragraph i of document doc" with one fixed clause about how the component reads its settings, which files it writes and what an operator checks after a change. It then adds a link to `doc((doc + i + 1) % 1000).md#section-(i % 4)`. Only the numbers vary, so the prose is identical everywhere. I want to keep the frame and the link, and replace the fixed clause after "explains how the" with twenty words drawn from a fixed vocabulary of technical nouns and verbs. That keeps the overall shape, the link density and roughly the paragraph length.

The words have to be deterministic and portable. `rand()` depends on global state, and the `<random>` distributions are not guaranteed to give the same sequence on every standard library. So I am writing a small linear congruential generator over `std::uint32_t` (multiplier 1664525, increment 1013904223), which needs `<cstdint>`. I seed it by multiplying the document number by 2654435761 and XORing in the paragraph index times 40503, so each (doc, i) pair gets its own stream. The index comes from `state >> 16` modulo the vocabulary size, because the low bits of an LCG have short periods. The size comes from `sizeof` so the list can grow without touching the arithmetic. Unsigned overflow is well defined. A zero seed for doc 0, paragraph 0 is harmless, since the first step moves the state off zero. The words contain no Markdown syntax, so the structure of the document is unchanged.

A test, or at least a manual check, should confirm three things: the same (doc, i) always produces the same paragraph, different documents produce different text, and document sizes stay close to the requested byte count. Anything that depended on the old exact sentence probably needs a look.